The `text` command is slow to exit on large documents because it tears the whole loaded document down after the output is written. It should finish as soon as the text is out, like `render` and `dump --layout`, with the same output and exit status.

Today `exportText` builds a `THeadlessView` on its own stack. Every return, including the early ones after a failed `LoadFile`, runs the full destructor over sections, fonts and images. The process exits right afterwards and the OS reclaims the memory anyway. I will create the view on the heap inside the lambda given to `runHeadless`, so it still lives within the headless application. `exportText` will then take it by reference, and once the status is known I pass ownership to the shared exit helper that the other commands use too. Calling `std::exit` inside `exportText` would skip the `runHeadless` return path, so I avoid that.

The written file is closed inside `writeText` before the handoff, so nothing unflushed is lost. I still need to check that `<memory>` is included here. A test should confirm the exported text and exit codes are unchanged, including on load failure.